When a delegate gives a row a height of zero, the table never makes a cell for that row, even when the row sits among the visible rows. It should still get its cell while taking no vertical room, so a data source that expects every visible row to be asked for its cell is not surprised.

In tile(), the inView lambda decides which rows are wanted. It requires height > 0, plus y < bottom and y + height > top. A row of zero height therefore always fails the test. Its cell is never requested or shown, even when it sits between two visible rows. Dropping the height > 0 check alone would not work cleanly, because for height 0 the test y < bottom && y > top excludes a row sitting exactly at top. So I keep inView unchanged for rows with height and add a separate rule for zero-height rows: they count when top <= y < bottom. inView may have other callers, probably headers or footers, so I leave its meaning alone.

A zero-height row at bottom, or above top, is still left out. The row after it must start where the zero-height row starts. The test should use heights 100, 0, 100 and check three things: all three cells show, the third row starts at 100, and the content height is 200.